The CUPS spooler finds changes only by polling. Every call opens and closes a fresh connection to the server, and changeToken gives the monitor nothing to compare, so the status monitor re-reads every queue on each pass. Changes should instead come from the server itself, and requests should share one connection.

Two smaller problems also need fixing. A raw socket queue made for one of our registered printers reports "Local Raw Printer" as its driver, so the monitor cannot recognise it. And a failed connection always reads "Host is down", even when the real cause is something else, such as a refused connection.

Today each CupsSpooler operation builds its own CupsConnection, opens it, sends one request and drops it. That covers getPrinters, getPrinter, setQueueAttributes and the job listing. changePollInterval says 1000ms. The spooler offers no change token of its own, so a caller like the monitor's rediscover has to enumerate queues every time. Against a remote or busy cupsd that means a connect and teardown per request and a full listing per poll.

CUPS can report changes through a printer subscription with the ippget pull method. I'll create one on the server root with Create-Printer-Subscriptions, asking for the printer-* and job-* events. I'll then use Get-Notifications to advance a sequence number and build the token from generation, id and last sequence. The generation counter bumps on every new subscription, so a token from an old subscription can never match a new one.

CUPS hints at waiting a minute between pulls. That would hide a paused queue for that long, so I'll let callers pull at their own pace. Pulls closer together than 500 ms share one result, which caps the load when several callers look at once. The lease is 900 seconds and is renewed at half time, so a subscription left behind by a dead process lapses. A refused subscription is retried after 60 seconds and yields an empty token meanwhile, which makes callers fall back to reading the queues. If Get-Notifications fails, for example after a server restart, I drop the id and resubscribe on the next look. The destructor cancels the subscription when a connection is still open.

All of this needs a kept connection, because pulling over fresh sockets would defeat the point. I'll hold one CupsConnection behind a mutex and send every request except document submission through it. libcups keeps its error state per thread, so each request and the reading of its status must stay under the same lock. The kept socket can go stale when the server closes idle connections. For that case I'll copy the request up front and send the copy once more on a fresh connection, but only when there was no response at all. A real IPP error is returned as is, not retried.

For the failure message, libcups reports "Host is down" for every connect failure. On a TCP host I'll probe with a QTcpSocket, capped at 1000 ms, and use its error string unless it merely timed out. For a domain socket the CUPS string stays.

For the driver name, a queue whose make-and-model is empty or "Local Raw Printer" and whose device is socket:// takes the driver registered for that queue name, if there is one; otherwise make-and-model is kept. I'll split this into cupsQueueIsRaw and cupsDriverName so it can be tested without a server. The header comment also needs updating to describe the subscription and the kept connection.

Tests against the private cupsd should check three things. The token is stable while nothing changes. It moves after pausing a queue or adding a job. It is empty, and a listing still works, when the policy refuses subscriptions. A unit test should cover the raw/socket/registered combinations of cupsDriverName, including a non-socket raw queue keeping its make-and-model.